Every new UDP query triggers a duplicate check that walks the whole UDP slot table, even when only a few slots are in use. With a large table this costs time on every packet. The duplicate count should stay exactly the same, but the work should track how busy the server is.

Today `u_new` counts duplicates by looping over all `MAXUDP` entries of `u`. For each slot it skips inactive ones or ones without a `qname`. It compares the type and the name through `dns_domain_equal` only for the rest. The cost is fixed at `MAXUDP` iterations no matter how many slots are live. I could keep a separate index of outstanding queries, or track the highest active slot. Both need extra upkeep wherever slots open and close. There is already `log_uactive`, which is probably the running count of active UDP slots. So I count active slots as I pass them and stop once that count reaches `log_uactive`. The inactive check splits off from the `qname` check so that active slots with an empty name still count toward the limit.

This is only correct if `log_uactive` matches the `active` flags exactly at this point. I still need to check where it is incremented and decremented, and whether the slot `x` for this query is already counted. An undercount would silently miss duplicates. A test should place active slots, including matching ones, at scattered and high indices and confirm `dups` equals a full scan. It should also cover zero active slots, where the loop ends at once.